Dated backup folders ("2026_12_09") are recognised in several places by separate, loose rules. The check that decides whether an archive-bit run may skip unchanged files accepts impossible dates such as month 13. Several parts of the program should share one strict notion of a destination's dated folders, oldest first. Each folder should also be able to record that its state is complete, and restore must never treat that record as a user's file.

Today this file has its own HasDatedFolder. It reads the destination with DirectoryReader and accepts any directory entry whose name has 10 characters, underscores at positions 4 and 7, and only digits or underscores otherwise. So "2026_13_01" counts as a dated folder. WalkOptionsFor uses the answer to set walk.archiveOnly: with SubVerzDatum set and no dated folder yet, the archive bit is ignored and a full walk runs. Meanwhile a separate IsDatedFolderName is declared next to the walk code, and PairDestinationRoot formats the folder name itself with fmt. That is three copies of one idea. I am moving all of it into one shared place that lists a destination's dated folders, oldest first, each with its parsed date, path and whether it carries the completeness mark. Here the condition becomes an emptiness check on that list.

A shared list rather than a shared predicate matters because later code will need the ordering and the mark. An early-return scan cannot give those. The stricter rule changes behaviour slightly, and correctly: a destination holding only "2026_13_01" now gets a full walk. The test should pin down the edge cases. An impossible date or "2026_12_9" is rejected. A file named like a date and a directory symlink named like a date are skipped. The order is oldest first. Marking a folder complete and unmarking it twice both work. The mark counts as one of the program's own files, so restore drops it. Once the helper is gone, I also need to check whether this file still uses <algorithm>.